Several test files no longer match the project's formatting style. Some lines run past the column limit, some short helper functions are laid out differently from how the formatter would lay them out, and trailing comments and initializer lists are aligned by hand. Each time someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real edits. I want the module panel tests, and the other test files with the same drift, to be exactly what the formatter produces. Nothing about what the tests check should change.

The module panel test file gives a clear picture of the drift. Entries in the `expectedPages` table for Stutter, Delay and Flanger each sit on a single line that is longer than the other rows and past the width the rest of the code keeps to. The namespace-scope helpers `shownToggles` and `isDimmed` are written as one-line functions. The bounds check in `LaysOutTheGatePageAt360By420ToThePixel` keeps its streamed "button " message on the same overlong line. The `for (const auto& c : { Case ... })` loops start the braced list right after the colon and then align the entries and their trailing comments by hand.

None of this is a logic problem. These files were probably written or edited without the formatter, or with different settings, so they have drifted from the configured style. The longest single lines here run past 120 columns, which is probably about where the limit sits.

The tempting option is to fix only the lines that look worst by hand. I don't want that, because hand edits would drift again and the formatter would still disagree with the result. I'll run the formatter over the affected test files and take its output as it comes, even where it looks a little odder.

- The two namespace-level helpers get full braced bodies, while the short `PreviewRig` constructor in the motion curve preview test, which sits inside a struct, folds onto one line. That asymmetry is probably the configured rule for short functions (inline bodies allowed only inside classes), not something to argue with.
- In the dark-styling test, the trailing comment about the bay ends up after the wrapped `<< "dark "` continuation rather than after the assertion's first line. It stays attached to the right statement, so I'll leave it there.
- In the editor painting test, comments that were padded into a column after `pixelIs` checks collapse to a single space.

Because this is whitespace only, the main risk is an accidental edit to a literal. Every rectangle, count and expected string has to survive byte for byte. That includes the `Case` tables for module button geometry and knob value labels, the `juce::Rectangle<int> (1 + 91 * (i % 4), 76 * (i / 4), 84, 69)` expression, and the `coloursClose (c, accent, 40)` tolerance. Comments must also keep their wording: "square buttons", "avail below 34", "no page left" and the bay names. The change should end up purely a matter of layout.

The same pass also covers the other test files with the same drift: the motion curve preview test, the editor painting test and the gesture grid view test. There, long lambdas passed to `paintWith` and `countPixels`, the long `std::min` sum and `SCOPED_TRACE` message, the `headers` rectangle list and the padded expected-pad pairs all get reflowed. I'll run the formatter across the whole test tree rather than file by file, so nothing stays half done. Other test files may need a look for the same issue.

No new test is needed, because behaviour doesn't change. The check that matters is that the suite still compiles and every test still passes with the same expectations. Running the formatter again on these files should then produce no changes, which shows the files now match the style.